The remote-control tests that record and then expect playback after stopping wait a fixed time before stopping. On a busy machine the input can be slow to deliver its first sound. The take is then empty and the expected playback state never comes, so the tests fail at random. They should wait until the recording really holds sound.

Today two tests in this file sleep with RunFor(1000) after Record is accepted, then send Stop or Play and expect flPlay. Only a take with sound in it plays once stopped. A fixed delay is both slow and unreliable when the input is late. The helper comment notes that the sine source hands out seconds at a time. The keyboard suite used to poll a position, DXAudioIn1.Position() or AudioProcessor1.Position(). But right after a new recording starts, the capture's position still counts the previous run until the worker has prepared the new one. In the second test here, a recording follows playback and an earlier take, so a position check could pass too early.

So I use the shared helper RunUntilTheTakeHoldsSound. It polls until the newest mp3 in mp3Folder is larger than a small threshold, with a 5 s default timeout. Both calls go in ASSERT_TRUE with a message, so a timeout stops the test right there. It never goes on to a misleading flPlay failure. The sibling suites (faults, accessibility, keyboard) switch to the same helper. The test should still pin down that Stop and Play lead to flPlay and that the recording count is right.